The mk38c command-line tool speaks only English, while the editor it accompanies is in Spanish and its compiler errors already come out in Spanish. The top-level usage text, the exit-status table, and the "unknown command" message are all hard-wired English strings. The tool should use the same language as the rest of the suite: Spanish by default, and English where the user's language asks for it through a catalogue. It must still give a correct synopsis for every command. Scripts that parse the machine-readable parts of its output must keep working.

Today the main entry point builds its help from fixed English text. The usage() function starts with a literal "Usage:\n" and appends the PORT/exit-status paragraph as one string literal. kExitStatuses keeps plain English meanings that go out through QLatin1String. dispatch() writes "mk38c: unknown command" straight to err. No translator is installed, so even strings marked for translation elsewhere would stay as written. The rest of the tool is moving to Spanish source strings under a shared "mk38c" context, read through cli::Text::tr. This entry point has to follow, or the top-level help would be the one English island.

The exit-status table is a static array of const char*, so I can't call tr() at initialisation. That would also run before any translator is loaded. I wrap each meaning in QT_TRANSLATE_NOOP("mk38c", …) so lupdate picks them up with the same context cli::Text uses. The lookup then happens when usage() runs, through cli::Text::tr(e.meaning). The Spanish wording replaces the English as the source text. The catalogue supplies English. I keep the verb "verify" untranslated, since it is the command name.

The trickiest part is the synopsis. usage() runs each command with --help and takes the first line. At present it strips the literal prefix "Usage: " with remove(). Once each command's help starts with a translated "Uso: " or "Usage: ", a fixed prefix no longer works. I could translate the prefix here and remove that, but it would break silently if a command phrases its prefix differently. Every synopsis begins with "mk38c ", so I cut from the first occurrence of that instead. That holds in any language. The case where indexOf returns -1 would only arise if a command's help didn't start with the tool name. mid(-1) then gives the whole line, which is harmless.

The "  mk38c --help | --version" line stays a plain literal because it is pure syntax. The PORT and exit-status paragraph becomes a single tr() string. It keeps the same line breaks, so translators see the layout they must keep under 80 columns. The unknown-command message uses a %1 argument rather than concatenation, so word order can move in translation.

main() has to load the catalogue before anything prints. So cli::useLanguage() goes right after QCoreApplication is constructed, and after guardStandardDescriptors. It must come after the application object because translator installation needs it. cli::Text lives in the shared programs header, so that header gets included here. useLanguage itself, and where it looks for translations/wmk38_en.qm beside the binary, still needs a look in that shared code.

The tests must pin down the Spanish defaults: "Uso:" for no command, and "mk38c: orden desconocida \"send2\"\nUso:" for an unknown one, with exit code 2 unchanged. Each command's --help line must start with "Uso: mk38c". The top-level usage should still list synopses without the prefix, which proves the mk38c-anchored cut works. A copy of the binary with its es.def and English catalogue beside it, run under an English locale, should show that the exit-status meanings and the usage header really get translated rather than staying as Spanish source text.